Each platform backend, Windows (WASAPI) and SDL (PipeWire or SDL audio), runs its own sound output. Each one separately opens, watches, closes and reports the output. The open deadline and the window-close check during the wait live only in the SDL backend. I want one shared output handling for every backend, so a lost output or a changed device behaves the same everywhere and is told to the player the same way.

Today MachineCore declares OpenOutput, CloseOutput and OutputRunning as pure virtuals, and WatchOutput does nothing by default. Win32Platform forwards these calls to a WasapiOutput it owns, calling Open() with no deadline. SdlPlatform forwards them to an AudioOutput, opening it with kPeriodFrames, a 2000 ms kOpenDeadline and a CheckClose callback. It also wires told to TellPlayer in its constructor. The logic is duplicated, and the two open paths are not the same.

I'll have the core own a SoundOutput that wraps a per-system OutputDriver. A backend hands over its driver and period through UseOutput in its constructor. The core then implements the four virtuals itself. The open uses a 2000 ms deadline, and CheckClose keeps the close box responsive during that wait. The told messages are routed to TellPlayer in one place. The virtuals are kept so a backend can still override them. Without a driver, OpenOutput returns a failure instead of crashing, and OutputRunning returns false. ShutdownOutput returns whether the output's thread was abandoned, so SDL can still skip tearing down its audio library. SDL keeps a raw pointer to its driver for device-removed events. The WASAPI output probably has to become a driver, and Win32Platform's constructor has to call UseOutput, which still needs checking. Tests should cover the failure when there is no driver and the open deadline with close-checking.